The Amort Database window is still built around the old record-cursor data module. Prepare attaches that module to the caller's account, schedule and rows. The window keeps its place as record numbers, copies loans into a widget table, and depends on the module for the current account number. Callers and tests must reach into the module and use its mode constants.

The window should instead read accounts and loans from the value-based schedule store. It should hold them as plain values and keep any edit local until it is posted. It should touch the caller's records only when Save or Get runs. Callers should ask the window for the account and loan it shows, and use the window's own Get/Save modes.

Today TfrmAmortDb owns a TdmAmort and hands it the caller's TAccountRecord, TScheduleRecord and rows in Prepare. From then on the data module is the window's state. The account navigator and search work over the module's tables, and accountOrder returns a vector of dbase::RecNo for the current index tag. The loan list is a QTableWidget that the window fills cell by cell. The mode is TdmAmort::ModeGet or ModeSave. The current account number is only reachable through Database().CurrentAccountNo(), which is what the tests call. Every edit on the account or loan page writes into a live cursor, so what is on screen and what is in the file are the same thing.

The store is now ScheduleStore, which deals in values. It has AddAccount returning the new number, AddLoan, and ReplaceSchedule taking the account, the loan, the schedule and the rows, as the benchmark now uses them. It has no cursor to attach to and no current record. The window therefore has to keep its own state. The header gains an AccountsModel and a LoansModel and the row of the account shown, and keeps the linked loan numbers with an index. The loan read from the store becomes an optional TScheduleRecord. The caller's pointers are kept in account_, schedule_ and rows_ so Prepare can record them, and the actual exchange happens when Save or Get runs.

Editing becomes an explicit copy. accountEdit_ holds the account being edited or entered, and inserting_ marks a new one. editedAccountNo_ keeps the number the account had, so a post can tell whether the number changed. loanEdit_ does the same for a loan's property fields. postAccount and postLoan push those copies to the store and report success as a bool, so a page change such as btnLoans can stop when a post fails. I prefer this over mimicking the old insert/post cursor states, because the models must hold values anyway, and an explicit edit copy makes cancel trivial. After a post, reloadAccounts re-reads the accounts in the order of the search list and reselects the account by number, falling back to the first account. searchOrder maps the search combo to an AccountOrder, which replaces the RecNo list. shownAccount returns the model's account or null.

There are edge cases to handle. While a new account is being entered, CurrentAccountNo must return empty, as the header comment says, and after posting it must return the generated number, which the test expects to be "SMIJOH001". With no accounts at all, accountRow_ stays -1 and shownAccount is null. The prepared_ flag guards against acting before Prepare has succeeded. A database in the earlier layout must still make Prepare return false.

The loan grid and its accessor change to QTableView, so tests read cells through the model instead of item(). FieldSpec drops its width column, and per the new comment the width comes from the table. Mode becomes the window's own enum, and callers and tests switch to TfrmAmortDb::ModeSave and ModeGet. Other callers of the old Database() members probably need a look, and the benchmark and test setup now seed data through the store directly.

Tests should pin down the following. The whole save-then-get round trip still works, including SSNUMBER coming back whole in its own field. CurrentAccountNo is correct right after btnLoans posts a new account. The link-count text is still shown. The account search still finds the first name beginning with the typed letters after accounts are added through the store. Loan list cells read through the model must match what was saved.